The programmer's main window should be sized to what it shows, in every edition, with or without the guide. Every visible text must appear whole, neither cut off in height nor squeezed narrower than it needs. The Exit button should sit just below the last row of text, with no large empty band between them and no large empty margin beneath it. The window should also open centred on the screen. A window that clips its texts or leaves stray space looks broken to the user.

The EditionLayoutOfTheMainWindow test loops over the editions. For each one it checks only whether the guide puts "Profiprogrammierung" above or below the basic button, the button's text, and the window title. Nothing checks the window's size against its content. So clipped labels, a large gap above Exit or an off-centre window would all pass. I want the test to pin these down for every edition before I touch the main window's sizing, whose code still needs a look.

I walk over every QLabel child of the main window and skip hidden ones, since which rows show depends on the edition and the guide. For each visible label I require a height of at least heightForWidth at its actual width, which catches wrapped text cut off at the bottom. I also require a width of at least its minimumSizeHint. I map each label's bottom into main's coordinates and keep the lowest as the end of the rows. The widget named btnExit must start strictly below that point. Its gap to the rows must be at most three Exit heights, and the space under it to the window's bottom at most one Exit height. Using multiples of the button's own height avoids hard-coded pixel numbers that would depend on fonts and styles. For centring I compare frameGeometry's left and top to half the screen's width and height minus the frame's size. This uses integer division and assumes the screen geometry starts at the origin, which probably holds on the test platform. Failure messages of the label checks carry the label's objectName, and those of the gap and margin checks the edition.